Settings handling has several gaps. Without HOME, settings go into a folder under /tmp that other users can also write to, and a relative HOME is accepted. A FIFO or an oversized file at the settings path can stall or bloat start-up. New folders get default permissions. Values are written raw, so a recent-file path containing a newline corrupts the file. Without HOME, settings should live in memory only. Only a small regular file should be read. Folders and file should be private to the user. Any value should come back from a save and load exactly as it was stored.

Today `FilePath` uses `XDG_CONFIG_HOME` only when it is absolute. If not, it uses `HOME` without checking it, and with no `HOME` it falls back to `/tmp`. `Load` asks `std::filesystem` whether the path is a regular file under the size limit, then opens it again with an `ifstream`. The check and the read are two separate lookups, and whatever stands at the path between them is what gets read. `Save` calls `create_directories`, which uses the default mode, then writes through `mkstemp` and a rename. `Format`-style output writes each value as it is, and `Load` trims and keeps it as it is.

The value handling is what makes this urgent. The recent file list now keeps any absolute path without a NUL, so a newline inside a file name is allowed. Written raw, that path splits into two lines, and the next load reads back a broken entry plus junk. I will run values through `EscapeStored` when writing and `UnescapeStored` when reading, so newlines and other control bytes survive the round trip. I will also split the text work into `Parse` and `Format`, so it can be tested without touching the disk. The header needs both declared. One open question is older files: a stored value that already contains a backslash may unescape differently now, so I still need to check the escape rules in that helper.

For reading, I will open the path once with `O_NONBLOCK | O_CLOEXEC` and then `fstat` the open descriptor. That way the size and the regular-file check apply to the same file that gets read. A FIFO opens at once in non-blocking mode and is then rejected by `S_ISREG`. The read loop also enforces `kMaxFileSize` on the bytes actually read, in case the file grows after the `fstat`. On any failure, `Load` leaves `m_values` empty.

For the path itself, both `XDG_CONFIG_HOME` and `HOME` must be absolute. When neither is, `FilePath` returns an empty string rather than a shared folder. `Save` then reports success without writing, so settings simply stay in memory for the session, and `Remove` has nothing to do. The usage text has to say this, and that change goes alongside. Missing folders are made one level at a time with mode 0700. Folders that already exist keep their current mode, which is acceptable. The file write moves to the shared `COutputFile` helper, opened with mode 0600. This replaces the hand-rolled `mkstemp`, `WriteAll` and rename sequence, so the temporary-file-then-rename handling lives in one place. I still need to confirm that its `Commit` renames into place and cleans up on failure the way the old code did.

`Remove` becomes an `lstat` followed by `unlink`. It succeeds when nothing is there, and if the path is a link it removes the link itself, not its target. With the filesystem calls gone, `<filesystem>` and `<fstream>` go, and `<fcntl.h>` and `<sys/stat.h>` come in. `kMaxFileSize` becomes an `off_t` so it compares cleanly against `st_size`.

Tests should cover these cases:
- A round trip through `Format` and `Parse` of values holding a newline, a backslash and leading spaces.
- An unset `HOME` producing no file and `Save` still returning true.
- A relative `XDG_CONFIG_HOME` falling back to `HOME/.config`.
- A file just over the limit being ignored.
- A FIFO at the path not blocking `Load`.
- Newly made folders ending up 0700 and the file 0600.
- `Remove` on a symlink leaving the target in place.